The benchmark file no longer builds. The list-window settings type and the line-scanning function it uses have been renamed elsewhere in the project, and the benchmark still refers to the old names. Bring it in line so the benchmarks compile and run again.

The benchmark's `scan` helper calls `core::ScanLines` with the mileage layout, the line format, a verdict lambda and an output `LineList`. `BM_Search_TwoFilters` holds its window settings in a `static const kit::ListSpec`, taken from `TfrmTrovaChilometrico::settings()`. Across the project the kit types are being renamed. `ListSpec` becomes `ListSettings`, `FilterSpec` becomes `ListFilter`, and the line scanner is probably now spelled `scanLines` to match the camelCase of the other free functions. The window classes and `mileageListSettings` already return `kit::ListSettings`. So the benchmark's declared type and its call to the scanner no longer match any existing name.

The fix is a rename and nothing more: the arguments, the Take/Skip lambda and the benchmark logic all stay the same. I could use `auto` for the static settings variable, but naming the type keeps the benchmark readable and catches any future drift. I still need to check that `core::scanLines` keeps the same parameter order. No new test is needed; a clean build of the benchmarks, with unchanged line counts, is enough.